The transformer stage runs each channel's level-dependent shelf recursion separately, one channel after another, and its serial per-sample dependency leaves the CPU idle between steps. For stereo and multichannel audio, the stage should run faster without any change to its output.

Right now TolvarWVNTransfo::processSamples handles one channel. It loads that channel's shelf, envelope and lastMix into locals and, for each sample, updates the envelope, maybe rebuilds the coefficients, and runs the biquad. Every sample waits on the previous one, so the chain is latency-bound. The channels are independent, though. If I template the body on a lane count L and step through L channels inside the per-sample loop, the recursions can overlap. The single-channel entry point becomes the L=1 case of the same code. A new processChannels goes through the channels two at a time and sends an odd last channel to processSamples. Keeping a single body avoids a second copy of the maths that could drift out of sync.

Edge cases. processChannels is capped at channels.size() and returns when numSamples is zero or less. The samples must not alias the state. The processor path that uses analog ramping still runs each channel separately, because its multiply and add steps come between channels, so only the non-ramping path switches to processChannels. A test should check that paired output matches per-channel processSamples bit for bit, for both even and odd channel counts.